The single-process run driver and the MPI distributed driver each carry their own copy of the same pieces. Both print the refused-resume message and the "interrupted" message. Both start a staged results file's durable points, with the record written before the kept file is cut back. Both fold a chunk's scans into the run statistics and pick the number of worker threads. The two copies can drift, and one fix must then be made twice. I want one definition of each behaviour, used by both drivers. Their messages, exit statuses and file handling should not change.

In the single-process run_phases, several steps are written inline, and the distributed run_phases has nearly the same code. One is the resume refusal: it ends the progress line and prints "cannot resume results file" with the quoted path. Another is the interrupted message at the end of the run, which adds the --resume hint when rows were kept. A third is the start of durable points. It writes an unsynced progress record when from.durable_bytes is 0, then calls keep_staged_prefix and start_checkpoints, and stops at the first error. The last two are the loop in the chunk sink that bumps stats.processed and calls update_run_stats, and the threads expression built on hardware_concurrency. The distributed side even has a comment that says it copies what erdos-straus does. That coupling is only held together by the comment.

The fix is to move each of these into one shared helper that both drivers call. The message helpers and start_durable_points go next to print_file_error, since that code already deals with output files and messages. fold_chunk_stats goes with the walk code, which owns prime_chunk. worker_threads goes with run_config, since it only reads config.threads. Once the threads expression is gone, both drivers can drop their includes of algorithm and thread. run_config's source then needs them.

I looked at other places for these pieces. One option was a common base for both drivers' run_phases, but their error paths differ too much. The local one returns a status. The distributed one records a fault_kind and agrees on it with the other ranks before going on. Small free functions that return an errno value or just print keep both flows as they are. Note one difference: the distributed resume_refused case used to print without ending the progress line. The shared helper calls progress_end first, so that path now gets a clean line too. That seems like what was wanted, but I will check that progress_end is harmless on ranks where progress is idle.

While I am in the local run_phases, the booleans wide and plain are used to work out whether the walk lists primes in advance and which walker to call. That is simply walk == walk_kind::fast. I keep one `listed` flag for the reserve estimate, the sieving phase and the branch choice. The fast walk keeps its "scanning primes" phase. Every other walk kind goes through walk_part with the walk kind, after the "building tables" phase. walk_part has to send plain, plain_wide and wide to the right walker, as the inline branches did: plain_wide without threads, plain with an int32 bound, wide with threads. I will check walk_part's body against that.

Edge cases: start_durable_points must keep its order. The record is written before the prefix is cut back, so a run killed in between still leaves a readable pair. A resumed run, with durable_bytes above 0, must not write the record. worker_threads must still return at least 1 when hardware_concurrency reports 0. The comment about the unsynced fresh-start record moves to the helper's declaration, so it is not lost.

Tests should fix the exact text of both messages, with and without the --resume hint. They should also check that a refused resume returns 1 locally and ends the fault path in the distributed driver. A fresh staged run should still create the progress record, and a resumed one should not rewrite it. For each walk kind, the statistics and rows should be the same as before, and a thread count of 0 should give one thread or more.